Saving an invoice never checks whether its number is already used. A user can save a second invoice with the same number in the same year, and nobody notices until the books disagree. Before saving, the program should look in the archive for another invoice with that number in that year. If it finds one, it should show that invoice's date, customer and file, and ask whether to save anyway. If the archive can't be reached, saving must work as it does today.

Right now SaveTolvex commits the cell being edited, takes the document content and writes it straight through InvoiceFile::saveToFile. The archive plays no part in deciding whether to save, so a repeated number passes silently. The check belongs after the content is fixed and before the write. That way the question is about exactly what will land on disk, and answering No or Cancel returns false with nothing written.

The lookup goes through archive->sameNumber. I pass it the number, the date (for the year), the target path and the checksum of the encoded content. The intent is that the file being overwritten and an identical copy don't count as duplicates, though that depends on the query and still needs a look. A harder case is an invoice opened from the archive's own copy. Its archive entry has a different path but is the same invoice, so I skip any match whose filePath equals m_archivedFrom. That member has to be cleared in acNewExecute, so a fresh invoice doesn't inherit it. Wherever it gets set when opening from the archive also needs a look.

I deliberately fail open. An empty or whitespace-only number, an archive session that won't connect, a null archive, or a nullopt result all let the save go ahead. An unreachable archive shouldn't block someone's work. Refusing outright would be the stricter option, but the user may have good reason, so a Yes/No/Cancel question fits better, and only Yes saves. The question shows the first clash found: the year from the first four characters of the date, the customer and the displayed path. Tests should pin down several things. A same-year duplicate prompts, and No or Cancel leaves the file untouched. A different year or an offline archive doesn't prompt. Re-saving to the same target doesn't prompt. An invoice reopened from the archive copy doesn't prompt.